The quick scan leaves out live files of zero length. An empty file has no first cluster, and today such entries are dropped even inside folders reached normally from the root. A user who recovers a volume therefore loses every empty placeholder file, and the listing disagrees with tools like `fls`.

Live empty files should be listed wherever the directory tree reaches them, on FAT16 and FAT32, with their long names and size 0. Entries that only look like empty files should stay out: deleted ones, those in folders found without a parent, and folders claiming cluster 0.

The tree pass apparently ignores directory entries whose first cluster is 0. The existing test `EveryClusterOfAFolderIsWalked` depends on that. It fills the rest of cluster 10 and all of cluster 11 with live `EMPTY   TXT` entries of cluster 0 and size 0, and its comment says they are "nothing that lists". That was a convenient filler, but it is wrong for real volumes. A zero-length file is an ordinary live file, and `fls -r -p -l` reports it.

The fix belongs where the walk descends from the root through parent entries. There, each folder is vouched for by the chain above it, so an entry with a plausible name, a file attribute and cluster 0 can be taken as an empty file. I don't want to loosen the generic entry checks. The folder search judges candidate folders with no parent leading to them, and there a run of cluster-0 entries is as likely to be stray bytes as real files. So orphan folders keep today's rule: an entry of cluster 0 there is no file. The deleted-file pass also must not start listing live entries, empty or not.

Folders are the case to watch. A subfolder entry with cluster 0 would point back at the root, because cluster 0 in `..` means the root. Accepting it would loop or duplicate the whole tree, so a `LOOP` folder of cluster 0 must not be listed. Deleted empty entries (first byte 0xE5) have nothing to read and stay out too. An entry with attribute 0x00, no bits at all, is still a plain file and should come out as `kItemFile`. A long-name entry for an empty file should keep its long name and report location 0.

The old test needs a small adjustment. Its filler becomes deleted empty entries, so cluster 11 still holds nothing that lists and no entry marks the folder's end before cluster 12. That way the test keeps checking that every cluster of the chain is walked, and the new behaviour does not leak into it.

For the new test I want ground truth that is not my own reading of the format. I'll write the image to a file, run `fls -r -p -l -f fat16|fat32` on it, and keep only lines of type `r/r` without a `*`, mapping path to size. The listing's live non-folder items must equal that map exactly. The image covers both FAT kinds, and the root differs: the fixed root on FAT16, cluster 2 on FAT32. The root holds a short-named empty file, a long-named one, a folder and a file with data. A nested folder holds an empty file, the attribute-0 entry and a subfolder. The subfolder's one cluster is filled with 13 empty files and one with data, so empties reach deep into a full cluster.

I'll assert 19 files in the `fls` result as a sanity check on the harness, plus the sizes of `E12.TXT` and `LAST.TXT`. The deleted empty entry is added before running `fls`. The cluster-0 folder is added only afterwards, since it could confuse the external tool. A second test builds an orphan folder and checks that its only item is the file with data, not `E1.TXT`. It also runs `ScanVolume` with the deleted-file mode and checks that a live empty root file does not appear, while a deleted file with data still does.